The test file defines its own private recording launcher, but the Launcher interface now lets a caller pass an environment and get back a process id when starting a program. That local copy falls out of step with the interface. I want this test, and the new command tests, to share one recording launcher that matches the interface.

Right now this test file has an anonymous-namespace RecordingLauncher. Its startDetached takes only a program and its arguments, and it records the urls and the started command lines. The Launcher interface's startDetached is gaining an environment pointer and a pid out-parameter, so that override no longer matches and the file won't build. The new commands test also needs a recording launcher, and it has to capture the environment, for example the variable that asks a second copy to start minimised. I could patch the local class, but then two test files would each carry their own copy and drift apart. So I'll use the shared one in the test helper header, next to RecordingMessages, which also records environments.

In this file the change is small. I delete the local class and refer to test::RecordingLauncher in the control-panel launch test. That test still checks the started lists the same way, so its assertions should hold. The shared class records an empty QProcessEnvironment when the pointer is null, which keeps the environments list aligned with the started list.